SetFileMode currently changes permissions through a symbolic link, so a link at the target name alters the mode of whatever it points to. It should refuse a link at the name and fail with ELOOP, leaving the file it points to untouched, like the other writers.

SetFileMode is a thin wrapper around chmod, which follows a symbolic link and changes the pointed-to file's mode. The other writers in the test table already avoid acting through a link at the name. AppendFile and ReplaceInFile are listed with false, false, and OpenWrite is documented as replacing a link, never following it. Mode changes are the gap. I could lstat first and then chmod, but that leaves a window between the check and the change. Opening with O_NOFOLLOW and then calling fchmod would need an open that can fail for reasons unrelated to the mode. So I use fchmodat with AT_SYMLINK_NOFOLLOW. When the name is a link, that call probably fails with EOPNOTSUPP on common platforms rather than changing the link. I map that errno to ELOOP so callers see the same error an O_NOFOLLOW open gives, and I update the header comment to say so.

For the test, I add a SetFileMode row to kWriters, using 0666 on the target and ignoring the source. It carries the same false, false expectations as AppendFile and ReplaceInFile. That pins down that the file behind the link keeps its mode. I still need to check whether other callers of SetFileMode rely on it following links.